The sidebar list controllers each repeat the same source-list plumbing: which data-source methods they answer, how a renamed title is written back to an item, teardown in the destructor, and guarded deferred work. The copies can drift apart. The shared behaviour should live in one place, and each controller should keep only what makes it different.

SmartListController declares its own implementedSourceListDataSourceMethods. It lists object value, set object value, badge and icon, and FoldersController carries the same list plus its drag-and-drop flags. SmartListController also writes string values back through sourceListSetObjectValueForItem and answers sourceListShouldExpandItem with true. Its destructor repeats the teardown steps by hand, and scheduleSelectionUpdate and performEntryAction each rebuild the lifetime_ watch-and-check pattern by hand. I'm moving the common data-source mask, the title setter and a ShouldSelectItem-only delegate mask into SourceListItemSource. Controllers then OR their extras onto the base. That is better than every controller restating the full list. Dropping ShouldExpandItem from SmartListController's delegate mask should leave expansion to the list's default. I'll check that the default actually allows expanding, since the old answer was always true. Teardown and alive-guards move into shared helpers, endListController and whileAlive.

FoldersController has to switch to the base mask the same way. It keeps its own setNextResponder and pathbar cleanup after the shared end. Tests should check three things: SmartListController's masks still include ShouldSelectItem and the data-source bits; entries still refuse editing; and a deferred selection update does nothing once the controller is destroyed.